Several source and test files in the project run past the column limit used elsewhere. The long fmt::format calls in the dry-run printer in this file are one case. Other places drift too: aligned trailing comments, include order, and one-line function bodies. The files should be brought back into the project's standard formatting, with no change in behaviour, so that reformatting stops producing churn and reviews show only real changes.

In this file, print_planned and run_dry are correct, but a few calls spill past the line width. These are the OverSize and Symlink messages, the "Excluded" status and the "Would collect" summary. Each builds its text with fmt::format and passes it to print_status together with a level such as "warn" or "info". I want to rewrap only those lines the way the formatter would. The text, the arguments and their order, and the level strings all stay as they are. The single-statement if on plan.excluded moves its body to a separate line without braces, which keeps the same control flow.

This goes wider than one file. The tests break long initialiser lists and EXPECT_NE calls across lines, and they realign trailing comments. The profile source also moves the toml++ include up with fmt and expands the one-line shown overloads. I should apply the formatter to the whole tree in a single pass instead of editing by hand, and then check that nothing semantic has shifted. No new test is needed. The existing tests already pin exact console strings such as "Skipped (larger than 4.00 KB)" and "Excluded: 2 path(s) in …", so they should still pass without change, but those are the packager's messages, not the dry-run text reformatted here.